Scene 31 of Level 05 cannot be reached. The level's scene table jumps from 30 to 32, so any request for scene 31 has no entry to resolve. The scene should be registered like its neighbours so the level can load it.

The scene table built in Level05::sceneTable() maps scene numbers to factories through core::SceneTable::of<...>(). It lists 28, 29, 30 and then 32, 33, 34, and the includes follow the same pattern, stopping at Level05Scene30 and resuming at Level05Scene32. Scene 31 is missing from both. Whatever the lookup does on a missing key, the table has no way to produce Level05Scene31, so the level cannot load it. The fix is to include the scene header and add a {31, ...} entry between 30 and 32. I keep it in numeric order to match the existing style, even though position in the initializer list probably does not matter for lookup.

The scene class and its header come from elsewhere. I still need to check that the header exists at the path the includes use and that the class is in the scenes namespace. A test should confirm that looking up scene 31 in the Level 05 table returns a Level05Scene31 and that entries 30 and 32 still resolve as before.